Only the Sieve test has a data page, and it is wired into the main window by a function written just for Sieve. It hooks up the document-replaced refresh, the "refresh views" request and the report's Layout button using Sieve-specific members. Every other test kind will need the same wiring, so each new page would copy that function. Adding a test kind's data page should instead take a single line. Every page should then be driven identically by the window and the report: refresh after New, Open or a kind change, close its option windows, and open its report options from the Layout button.

Today InstallPages creates the report controller and then calls InstallSieve. InstallSieve constructs a SieveDataPage, registers it with SetDataPage for TestKind::kSieve, and makes three connections. On DocumentReplaced it calls CloseOptionsWindow and Refresh. It forwards SieveDataPage::refreshViewsRequested to RefreshCurrentView. On ReportController::LayoutRequested it calls ConfigureClick, but only when the kind is kSieve. None of this is really about sieves. It just names Sieve's members, so each further kind would repeat the function with different names.

The Sieve page now derives from a common DataPage base. That base carries the refreshViewsRequested signal and virtual Refresh, CloseWindows and OpenReportOptions. This lets me write one InstallDataPage that takes a TestKind and a DataPage* and makes the same three connections through the base. The DocumentReplaced handler calls CloseWindows then Refresh, which keeps Sieve's old order. The layout lambda captures the page's own kind and compares the requested kind against it. This way a Layout click for one kind never opens another page's options.

I could have made InstallPages call InstallDataPage once per kind by hand. A small table is clearer, though: a PageEntry holding the kind and a creator function, filled by a template Create<Page> that news the page with session, dialogs and the window as parent. InstallPages loops over kDataPages, so adding a kind is one row. This needs every page to share the constructor signature (Session&, Dialogs&, QWidget*), which SieveDataPage already has. Kinds missing from the table keep the window's empty page, as now. A plain function-pointer array is constexpr and needs no registry or static-init ordering. Pages are still built at install time, one per entry, parented to the window.

Some things need care. The connections use the page as the context object, so they go away with it. The LayoutRequested comparison has to use the entry's kind, not a hard-coded kSieve. The base must declare refreshViewsRequested, because I connect via &DataPage::refreshViewsRequested, and Sieve must stop declaring its own copy or it would shadow the base signal. The Sieve header overrides CloseWindows to call CloseOptionsWindow and OpenReportOptions to call ConfigureClick, so behaviour is unchanged. The report's data errors are not wired yet. I'll leave a comment saying where that hookup will go. I'm also reflowing the FloatingChanged lambda onto fewer lines; it still only sets the refresh button's visibility.

Tests should check that after installation the Sieve page is the window's page for kSieve. A DocumentReplaced should close Sieve's options window and refresh its grid. A Layout request for kSieve should open the options window, while a request for another kind should not. Applying options should still redraw the current view through RefreshCurrentView.